The position text routines build their output with C-style formatting into fixed-size character arrays. These are the chart position, and the as-read form with degree, minute and second marks. The course, zone offset, duration and arrival text code does the same. Each site picks its own buffer size, and an oversized value would be cut off silently rather than fail. The multibyte ° ′ ″ marks also sit inside printf format strings. I want all of these formatters to build ordinary strings with one shared zero-padding approach. The text they produce must stay exactly the same.

Today chartPosition writes degrees, two-digit minutes, two-digit hundredths and a hemisphere letter into a 32-byte array with snprintf. asRead uses a 48-byte array. In the seconds form it also formats the seconds into a separate 16-byte array, copies that into a std::string, strips trailing zeros and a bare trailing dot, and then runs snprintf a second time to assemble the result. Every size is a guess. Nothing reports when output is truncated. The UTF-8 degree, minute and second marks travel through format strings, which makes each call harder to read and to check.

Instead of enlarging the buffers or adding truncation checks, I build each string directly. A small helper appends an integer, padded with zeros to a given width. Called without a width, it writes the plain number, like %lld. The helper goes in a shared text header, because course_text, zone_time and passage_times have the same pattern. They all drop <cstdio> and move to this helper in the same change. In durationText, both branches end with the same two-digit minutes, so I can append that tail once after the branch.

Most of the logic stays as it is. The hemisphere choice, including the special case at 180° East, is untouched. So is the "25.50" to 25.5″ and "25.00" to 25″ trimming on the seconds string, which now starts as a std::string. One edge to confirm: a seconds value of "00.00" trims to "00." and then loses its dot. That works because find_last_not_of stops at the dot. The values handed to the helper are probably never negative here. I still need to check how the helper pads a negative number before relying on that, and the same goes for the course tenths.

Tests should pin the exact bytes. I want two-digit minute padding in both position forms, whole degrees left unpadded, the minute mark followed by the hemisphere letter, and a whole-second value with no decimal point. The course cases are three-digit course padding and offsets such as "-04:30". The duration cases are day-prefixed durations such as "1天02:05", plus full arrival timestamps with a four-digit year.